The manual upgrade offered after a failed upgrade (the installer's wizard) has no way to run through the program's elevated copy. The elevated copy should also take that action. Whatever it does should act only on the installation it really belongs to, not on a path that could be re-pointed while it runs.

Today RunElevatedAction takes an action number and a version. Action 0 is a silent upgrade of that version and 1 is a resume. There is nothing for a manual upgrade, so the daemon cannot hand the wizard to the elevated copy to run on its own verified package. I am adding action 2 for the manual upgrade of a version. I am also passing an installRoot into the function. It is worked out once by the caller from the real path of the image, with links resolved, so a link re-pointed mid-run cannot change the target. It is not re-derived inside each action. When that root is empty because the path could not be had, the function does nothing.

The caller and the command-line parsing need a manual switch. The engine also needs to take this root. A test should cover three things: action 2 with a version, the empty-root case doing nothing, and that silent and resume still behave as before with the root passed.